Interface files can use controls such as QSButton, QSImageView, QSLabel and QSTextField, because the loader knows them by class name. It does not yet know the drop-target view, the three-part image view or the image print view. Interfaces that mention "QSDropView", "QS3PartImageView" or "QSImagePrintView" therefore cannot create those controls. The loader should build these three kit controls by name, as it already does for the other kit controls.

registerKitClasses adds each kit control to InterfaceLoader::registerClass<T> under a QStringLiteral name. It already does this for QSRoundedRect, QSCIImageLayer, QSImageView, QSLabel, QSTextField, QSTranslatingBox and the others listed there. The drop view, the three-part image view and the image print view are missing, so an interface that names them probably fails to load or silently drops them. The fix is to include their headers next to the other control headers and register them. I put them right after QSImageView so the image-related entries stay together. The string has to match the class name exactly, because that name is how the interface refers to the class.

I'm keeping the explicit-registration pattern rather than switching to automatic registration. That keeps this change small and matches how every other control is handled. I still need to confirm that each of the three classes exists and can be built the way registerClass expects, which is probably default construction or whatever the other registered controls provide. I also need to confirm they are in the build sources. A test should load an interface naming each of the three and check that an instance of the right type comes back.